Several editing commands stay unavailable even when they should work. Undo, Copy and Delete are always greyed out, and so are other commands such as the field-type commands and the area command. The field-type commands also decide whether they are enabled with a separate rule that only approximates the view's own. Because of this, the type those rules pick is never recorded for the command that runs afterwards. These commands should be enabled exactly when the view says they apply, and the ones this build now implements should actually run. With no form open, the toolbar should still offer only help and the area-editing switch.

Right now `CommandRuleState` hard-codes 57643, 32772 and 32773 to disabled, and the comment there says why: there are no undo records and no selection rule yet. For 32803 to 32807 it calls a local `FieldCommandEnabled`. That function checks `m_bShowFieldFrame` and `m_ReadAreaList`, then looks for a selected unused reading area, and finally compares the types of the selected fields against `k` and 5. Separately, `kWired` lists the commands this build can execute. Undo, delete, the field-type commands, 32825 and a few others are missing from it, so they cannot run no matter what the rule says.

The view now has its own update handlers. `OnUpdateUndo`, `OnUpdateCopy`, `OnUpdateDelete` and `UpdateFieldCommandState` are probably part of the field work in the LINK code. The important point is that the selection rules leave `m_nCurType` set to the type of the frame they found, and the commands that follow depend on that value. The local duplicate cannot do this, and keeping two copies of the rule means they will drift apart. So I am deleting `FieldCommandEnabled` and calling the view instead, passing the same `id - 32802` kind. I will put a comment at the switch explaining that side effect.

The awkward part is constness. `CommandRuleState` takes a `const CSheetwrightView&`, but copy, delete and the field rule mutate `m_nCurType`. I am using `const_cast` on those calls rather than widening the signature across every caller. Undo appears to be callable on the const view as it is. Making `m_nCurType` mutable would hide the side effect even more, so I prefer the explicit cast. I am adding 57643, 32773, 32782, 32816, 32803 through 32807 and 32825 to `kWired`. Copy (32772) gets its rule but stays off the list for now. I still need to check whether its operation exists yet.

The toolbar test currently expects only `ID_HELP_FINDER` to be enabled. That no longer holds, because the area-editing switch becomes live. Probably that is 32782, which is idle-enabled and checkable. The test should pin down that with no form open exactly help and `ID_VIEW_AREA_EDIT` are enabled, which shows that undo, delete and the field commands correctly report disabled on an empty view.